When a node is taken out of the tree and its folder can't be cleaned up because of a link, the user is told the node's folder itself is linked. Often the link sits higher up the path. The warning should name the link that actually got in the way, so the user can find and deal with it.

Right now FinishTakingOut calls RemoveNodeFiles with the node's vmx and its removals. When that returns NODE_FOLDER_LINKED, it reports NodeFolderOf(marker.nodeVmx). Inside RemoveNodeFiles, the folder is opened with a plain open, and the function decides "linked" only if the final folder is itself a link. So a symlink on some parent component is either followed silently or reported under the wrong name. I'm changing RemoveNodeFiles to open the folder by the trusted way and to hand back, through a new out parameter, the link it stopped at. If the trusted-way open reports nothing but the folder itself is a link, it still falls back to the folder path. ShowNodeFolderLinked then gets that path.

Every caller of RemoveNodeFiles needs the extra argument. The recovery path in FinishInterruptedCommit sets keptFolder the same way, and it separately stops early with COMMIT_PLANTED_LINK when any path in the record crosses a planted link. The link pointer is dereferenced without a check, so callers must pass a real string. Tests should cover three cases. A link on a parent folder should be named in the warning. A link on the node folder itself should be named as before. A missing folder, with no link at all, should still count as removed.